Two set-clock tests each carry a full copy of the same fake-unit script. The fake unit is asked for "S" and answers "[901]". It then takes the 17-character clock text, notes under a mutex when the text arrived, and echoes the text back twice before the prompt. Any change to how the unit answers or records the arrival time has to be made in both places, and the copies can drift apart. The two tests should share one description of this unit, and each test should keep its own checks on the timing.

Both TextNamesTheSecondItArrivesIn and WaitHeldPastTheEdgeWaitsForTheNext declare a local std::mutex and a QDateTime. Each then scripts the unit with Expect("S"), Answer("\r\n[901]"), Receive(17) and a lambda. The lambda captures everything by reference, stores currentDateTime() under the lock, takes the last 17 bytes, and returns them echoed twice followed by ">". Afterwards each test takes the lock again to read the time. The first test does that by holding a lock_guard across its EXPECT_EQ. The second holds one across two expectations. The two blocks are identical, which is the whole problem.

Near clockScript in the anonymous namespace I'll add a small struct that owns the mutex and the arrival time. It gets a Serve(TFakeUnit&) method that installs the script, and a When() method that returns a copy of the time while holding the lock. I chose a struct over a free function that returns a callback, or one that takes a mutex and a time by reference. The two pieces of state belong together, and the struct makes the reader's locking part of the type, so no call site can forget it. The lambda captures this instead of using [&]. The struct has to outlive the unit's worker thread, but both tests already finish the unit before they read the time, so that holds.

Returning a copy matters most in the second test. It uses the time twice: once for ClockText, and once for the msec check, whose failure message prints hh:mm:ss.zzz. I'll copy it once into a local and use that local for both. Today both uses read the same variable under one lock. Reading When() twice would give the same value anyway, because the unit has already finished, but one copy keeps the two checks clearly tied together. The first test can call clock.When() inline.

The struct holds a std::mutex, so it cannot be copied or moved. It lives on the stack inside each test, and inside each loop iteration of the first test, so that is no problem. Each run builds a fresh TClockArrival alongside its fresh TFakeUnit, which keeps the runs independent just as the separate locals did. The scripted bytes must stay exactly as they are: "\r\n[901]", Receive(17), r.right(17) and the double echo ending in ">". Only where they are written moves. Nothing outside this file should need to follow this change, though I will still grep for any other test that copied the same lambda.

These tests are what I am refactoring, so the check is that they still pass. Across the three runs, the first should still require that the received text after the leading "S" names the second the text arrived in. The second should still require held, the matching clock text, and a millisecond part of the arrival time under 300. If either fails after the move, the copy of the script is wrong, not the clock code.